A page scan in the viewer reads values one after another and is meant to reflect a single state of one document. Today it notices a change only when a read throws. If the page rearranges itself between reads, for example by adding or removing a form, field, link or image, the scan keeps going and mixes values from before and after. That gives inconsistent results. A scan should end as soon as what it reads has changed, and keep only the values read before the change. A document that is still arriving counts as unfinished rather than changed.

Right now PageScan::FromItsDocument takes the document token and whether the run ran or threw. The first answer's document becomes the one the scan reads, and a different token ends the scan as Gone. A throw after an answer has been kept ends it as Changed. A throw before any kept answer means the page cannot be scripted. Nothing catches a page that mutates quietly between runs, so the Changed ending covers only the throwing case. The header comment already promises that the scan ends when the page "changes under the scan", but in practice that holds only when a read throws.

The page side has to do the watching, because only it sees the mutations. The bridge's run call will report a BridgeRun::changes count: how often what the scripts read has changed since the scan began. The scan has to say when it begins, so RunThroughBridge and BridgeRunCall get a beginsScan argument. PageScan passes !counting_ on its first run and then sets counting_ once any run answer has been read. That happens even if FromItsDocument goes on to reject the answer, so the count starts only once. HTMLViewer::RunScriptReadingTitle passes false because it is not a scan. OnItsDocument comes from a state query, not a run, so it passes zero changes. I considered diffing the read values against each other on the native side, but a count from the page is simpler and catches moves between reads that the values alone would miss.

In FromItsDocument, the document check comes first, so a different document still ends the scan as Gone. Then any positive count ends the scan and returns false, so this answer is dropped and only earlier ones are kept. If the parser had not finished (unfinished_), the change is expected growth of the page, so the ending is Unfinished, the same as a deadline. Otherwise it is Changed. The Changed enum comment and the file header need rewording to cover both the throw and the move.

Tests should pin down these cases:
- A DOM mutation between two scan reads ends the scan as Changed with CutShort(), keeping the first value.
- The same mutation on a page still being parsed ends as Unfinished.
- The first run sends beginsScan and later runs do not.
- The non-scan title run never starts a count.
- A scan with no mutations keeps every value.